The replay tool has three gaps. Given a folder path, it reads it as empty and reports "0 steps ok" instead of refusing. When an "=>" expectation line is not valid JSON, it treats this as a failed expectation (exit 1), even though the file itself is malformed and should give exit 2. And `--help` prints the usage text to stderr and exits 2 as if it were an error. I want bad input to give exit 2 with a clear message, and `--help` to print usage to stdout and exit 0.

Right now `read_file` only tries `std::ifstream` and checks `!in`. A directory usually opens fine and reads as nothing, so `check` gets empty text, finds no steps, and exits 0. I'll ask `std::filesystem::is_regular_file` before opening, using the `error_code` overload so a missing path or a permission problem returns `nullopt` and doesn't throw. Existing callers already treat `nullopt` as a read failure, so the folder case falls into the existing bad-input branch in `main`. The header comment's exit-code line should spell out what counts as bad input.

A malformed "=>" line should be reported once, as a problem with the file, before anything runs. So after parsing, when not annotating, I check every step whose `expected` is set. I pass it through `velmora::replay::with_settings` first, so the text I validate is the same text that will be compared later, and then use `nlohmann::json::accept`, which doesn't throw. If it fails, I print the name, `expected_line`, and "the \"=>\" line is not JSON", and return 2. Annotate mode skips this check, because it writes fresh "=>" lines anyway and an old broken one shouldn't block that.

For usage, only `--help` with argc exactly 2 counts as help: it goes to stdout and returns 0. Unknown flags and extra arguments keep the stderr output and exit 2. Tests should cover a directory path giving exit 2, a bad "=>" line giving exit 2 with its line number in the message, `--annotate` still working on such a file, and `--help` giving exit 0 on stdout.